Journal seals and notices need work in four places. SHA-256 and its HMAC are hand-written, and the project would rather use a maintained library for both. When a program runs as another user (for example under sudo) but keeps this user's HOME or XDG_CONFIG_HOME, it writes its key and notices into this user's folder. This user's later runs then refuse that key with a vague message. Failure messages about the key should tell the user what to do. The list of notices already given is small, and it is reread and rewritten on every notice, which is slow for folders with many files.

Today the file carries its own SHA-256: a round-constant table, a `Sha256` class with `add`, `finish` and `compress`, and an `hmac` that pads the key by hand. It works, but it is a lot of code to keep correct. I would rather call libcrypto. `EVP_Digest` with `EVP_sha256()` covers `sha256`, and `EVP_Q_mac` with "HMAC" and "SHA256" covers `hmac`. `EVP_Q_mac` is an OpenSSL 3 call, so the build has to link libcrypto and require that version; the build files still need a look. On failure both functions return an empty string. That matters for `hmac`: an empty answer never matches a stored seal, so a library failure cannot count as proof. The existing known-answer tests for both functions should pass unchanged, and I would keep the RFC 4231 vectors for `hmac`.

The folder choice is where the sudo trouble starts. `homeFolder` takes `HOME` if it begins with '/', and `folder` takes `XDG_CONFIG_HOME` the same way. Only after that does `homeFolder` fall back to `getpwuid(geteuid())`. A root process that kept the user's environment therefore writes `journal.key` into the user's `.config/nolk`. I will check the owner of each environment folder against `journal::user()` and skip one that exists and belongs to another user. The password-entry fallback will also look up `journal::user()` rather than `geteuid()`, so both paths agree on who "this user" is.

That check does nothing for a key that is already misplaced. Today `key` sees `EPERM` or `EFBIG` from `readPrivate` and gives one message, "not this user's alone", for every such case. Here is the plan for that error path when `readPrivate` reports `EPERM` or `EACCES`:
- Run `lstat` on the key.
- If another uid owns it, rename it to the key's name plus ".user" and that uid, then carry on as if no key existed, so a fresh one is made. I rename rather than delete so that journals sealed with the old key are not lost. If the rename fails, the message says who owns the file and suggests removing it with sudo.
- If it is this user's own regular file and the error is `EPERM`, it is probably readable by others. The message asks for chmod 600 and says journals sealed with it will be proven again afterwards.
- Any other `EFBIG` or `EPERM` means "not a key": move it away.

The "damaged" message for a short key also changes from "remove it" to "move it away", for the same reason.

Notices come next. `told` currently rereads `journal.told` and scans it line by line on every cache miss. `remember` reads, trims and rewrites the whole file for every single notice. I want to keep ten times as many entries, so `kToldKept` goes from 2000 to 20000, and per-notice rewrites would then cost too much. I will cache the parsed keys as a set, tied to the folder, inode, size and mtime of the file, and reread only when one of those changes. `remember` will only record keys in memory and queue the new ones. A new `saveTold` will write them: it merges the queue into the file's current lines, keeps the newest `kToldKept`, and installs the result once. The journal code's `flushNotices` will call it, so one batch of notices costs one write.

There are some edge cases. `saveTold` empties the queue before it checks the folder, so if the folder cannot be made the pending keys are dropped from disk. They stay in `toldHere` for this process, though, so nothing is told twice here. A file too large to read (`EFBIG`) is treated as empty and replaced. In the test hooks, `setKeyFolder` must reset the whole cache and `forgetNotices` must drop the queue and force a reread.

Tests should check a few things:
- A batch of notices survives to a fresh process.
- The cache notices when another process rewrites the file.
- Trimming keeps only the newest entries.
- A key owned by another uid is put aside and replaced. That one probably needs root, or should be skipped without it.